When another player leaves the table, the client shows its "other player left" window, but that window gives the player no real way to respond, such as leaving as well. The notice should offer proper follow-up choices that route through the normal leave flow. The preview tool should also be able to open the leave confirmation and show the notice with arbitrary text, so both windows can be checked by eye.

Today the assembly holds a frmOtherExit built from a pointer to the form, next to ExitConfirmation, which owns the leave confirmation using table, connection, leave and trap. The other-exit window is a thin form with no tie to the session's leave path. I want the window itself to be only a notice: an OtherExitNotice built from a form reference and exposing ShowNotice(text). The decisions that follow it go into a separate session-side OtherExitChoices built from table and leave. That keeps widget code out of the session logic, the same split ExitConfirmation already follows.

Member order matters here. OtherExitChoices has to be declared after table so that table is built first. It also takes leave, which is a constructor argument to ExitConfirmation and is probably built earlier; that order still needs a check. TableContext keeps its reference to otherExit, so its type has to change as well. A test should check that a notice actually shows the given text. The fake server gains a ClientClosed signal, probably so tests can tell when the client hangs up after choosing to leave.